The "translate web page" dialog breaks when a skinned frame is applied. The skinned frame reserves its border and caption by setting contents margins on the window, but the dialog's controls ignore those margins. The language lists, labels, address box and the start and close buttons are placed at fixed coordinates measured from the window's top-left corner, so they slide under the painted frame or get clipped. They should sit inside the client area the frame leaves free, at the same relative positions as today, whatever insets the skin uses.

Right now `TURL::CreateControls` gives every visible control the dialog itself as its parent and places it with hard-coded geometry. `InfoTitle` goes at 19,108. The labels and language lists come from the `label` and `languageList` helpers with fixed x/y, and the buttons from `button` at x 85 and 312. Those coordinates are relative to the window's own origin, and fixed child geometry does not respect `contentsMargins`. So whatever inset the skinned frame sets is simply ignored, and the controls overlap the frame's border and caption.

I don't want to add the margin offsets to every coordinate by hand, and I don't want to hook a resize or margin-change event to shift everything. Both would duplicate what the frame already reports, and both would break if a skin changes its insets. Instead I'll introduce a plain intermediate widget, named `ClientArea` so stylesheets or tests can find it, and put it in a `QVBoxLayout` on the dialog. The layout's own margins are zero, and a layout already keeps its items inside the parent's contents margins. So the client widget always fills exactly the area the frame leaves, and every control keeps its existing coordinates relative to that widget. Creation order stays the same, so the tab order and the initial focus on the address box are unaffected. `WebRequest1` isn't a visual control and stays parented to the dialog.

Other code that reaches these controls by walking the dialog's direct children, for example `findChildren` with a direct-only flag or by-name lookups in a skin loader, still needs checking, because the controls now sit one level deeper. A test should set nonzero contents margins on the dialog and check that `InfoTitle`'s position mapped to the dialog equals its fixed offset plus the left and top margins. It should also check that the Tab order still starts at the address box.